The e-mail settings screen accepts values that the database columns cannot hold. A port such as 0 or 70000 passes, because it only has to be digits and at most nine characters long. Text fields like the SMTP server, sender, user, password and support address are never checked for length, and they are never checked for characters outside Windows-1252, such as emoji. These values then fail or get mangled when saved or when a test send runs. Each offending field should be refused with a clear message naming the limit, and focus should move to it. The recipient list should stay unlimited.

Today ValidaConfiguracaoEmail chains seven checks, from the client e-mails through to the support address. ValidaPortaEmail only rejects an empty port, non-digits, or more than nine characters, so "0" or "70000" gets through. None of the text checks look at width or encoding. The values are written to columns with fixed widths, so anything too long or outside Windows-1252 only shows up when GravaParametros runs. That is later than it should be, and the field that caused it gets no focus.

I want a single set of limits shared between the window and the command-line config path, so both refuse the same things with the same wording. That means including config/LimitesConfiguracao.h and using its PortaMaxima, LarguraTextoEmail and LarguraSenhaEmail constants. The checks themselves are numeroRecusado and textoRecusado, which return an optional reason. For the text checks, the window just passes that reason to aviso along with the field. I'd rather not hand-write a length test in each Valida* method. That would copy the limits and the message text in two places and let them drift apart.

The port range check goes inside ValidaPortaEmail, after the digits check, so the existing messages keep priority. The new message is formatted with fmt and reads "Informe um número de 1 a {PortaMaxima}". The text checks go in a new ValidaLimites, which runs last in the chain so that missing or malformed values are still reported first. It loops over a small table of fields, each with its label, width and Campo. The destinatário field gets width 0, because it holds a list of addresses and has no single limit. The password is checked for width and Windows-1252 characters, but the trailing flag is false only for it, since that flag is tied to Campo::SenhaEmail. I need to check in textoRecusado exactly what that flag decides. TestaEnvioEmail runs its own subset of checks before saving, so it must also call ValidaLimites before opening the transaction. Otherwise the test button would write values that the save button refuses.

There is a separate change on the same path. The context now carries the caminho.ini origin, and TestarEnvioEmail takes contexto_.caminhoIni as a new argument. The test send should then read the same ini file the window uses, not the default one. I still need to check the other callers of TestarEnvioEmail.

Tests should pin down the following:
- A port of 70000 and a port of 0 both give the range message, with focus on the port field.
- An SMTP value of 101 characters is refused with its limit of 100.
- A password of 51 characters is refused with its limit of 50.
- A password containing an emoji gets the Windows-1252 message.
- A very long recipient list still passes, with no prompt shown.
- The first failing check is still the only message shown.